The ordering test for the read-ahead digester only runs on the default lane engine, always with eight files queued ahead. It never feeds it a file whose read fails part way through. The scalar, AVX2 and AVX-512 paths can each finish files out of order or mishandle a mid-stream error, and nothing would notice. The test should run on every engine the machine supports, with each thread count, with both a short and a deep queue. It should also check that a read failing part way reports an I/O error in queue order.

Today the test builds a tree of files, some held busy, one repeated and one a folder. It works out the expected description for each path, then runs DigestAhead with 1, 2 and 4 jobs and a fixed max-ahead of 8, comparing the outcomes against the expected list. Whichever lane engine is active is the only one tested. The queue never gets deep enough for many files to be batched across lanes at once. No file fails after part of it has been read, so the error path inside a lane that is already digesting goes untested.

I want partial-read failures in the fake environment: the test sets the env's reads_fail_after to map a path to a byte count. One goes on a large file at 1,500,000 bytes, the 3 MB one, so the failure lands deep into streaming. Two more go on short files at 10 and 29 bytes, which probably cut inside the first block. I'll assert the expected description for path 3 reads "exists readable error" with EIO. That pins down that a mid-read failure still reports the file as existing and readable, with the error attached. The env fake probably needs the reads_fail_after field and logic to return EIO after that many bytes. That still needs a look and may need adding.

For the engines, I'd rather loop over them in this test than copy it per engine. I save ActiveLaneEngine(), then try ForceLaneEngine on kScalar, kAvx2 and kAvx512, skipping any it refuses. I restore the saved engine at the end so later tests aren't affected. Inside, the loops cover jobs and max_ahead of 8 and 200. With 200 nearly the whole queue is submitted at once, which is what fills wide lanes. The failure message names the engine via LaneEngineName, plus the job count and depth.

The submit/start/take loop stays as it is. The expected list is still computed once by the same per-path describe routine, so every combination compares against one answer. I include algorithm and cerrno for the new bits.